The test marketplace server's fault plans cannot yet provoke short stalls in milliseconds, JSON lists padded with megabytes of empty elements, redirects to an unresolvable host, oversized pictures, or bodies that never end. These are needed to check that the client stays within its limits on hostile answers. Plans should accept "stall-ms", "elements", "redirect-nowhere", "huge-picture" and "endless".

This table maps each fault name in a plan to its FaultKind and to how its argument is read. Reading the existing rows, the two flags seem to say whether an argument is required and whether one is accepted, followed by the lowest value, the highest value and a default. I still need to check those field meanings before relying on them. Each new kind needs a row, or plans that use the new names will not parse. "stall-ms" takes 1 to 60000 ms, because whole-second "stall" is too coarse for client timeouts. "elements" counts MiB, 1 to 256, enough to go far past a 1 MiB answer cap. "huge-picture" takes a side of 1 to 65535 pixels, with 5000 when none is given. "redirect-nowhere" and "endless" take no argument.

The rows only make the names usable. The enum, the server's handling of each kind (the elements document, the unresolvable Location, the huge JPEG, the endless body logged as 0 bytes, and millisecond stalls) all have to change alongside them. Tests should pin down that each name parses. They should also check that arguments outside the bounds are refused, that "huge-picture" with no argument gives 5000, and probably that an argument on "endless" or "redirect-nowhere" is rejected.